Every media page that fills in the fixed-size file storage is saved at once with its own synchronous, journaled write. A heavy recording stream therefore pays a durable write per page. Full pages should be written to disk in batches instead. The storage must still state plainly how long a frame can stay in memory before it is on disk, and a power loss must leave the file consistent.

Right now FixedSizeFileStorage does direct, synchronous whole-sector transfers. Each newly allocated page is first saved through a journaled PageFlushTransaction, so a stream of filled media pages turns into one journaled, device-durable write per page. That per-page sync cost is what I want to spread over many pages. I don't want to loosen the journal's ordering, since it rests on the transfer layer's guarantee. Instead I will give this storage its own GroupCommit member, built from the storage, its _allocator and its _handler. The member has to be declared after those two so it is constructed after them. The constructor registers it with Storage, and the destructor drops any pending pages and unregisters it. Storage then holds filled media pages in memory, still free on disk, until the group commits.

The header comment changes from "synchronous" to describe grouped commits. Storage needs a savePage overload that takes `filled`, durableMediaID, a timer, and dropPendingPages calls wherever opening the storage fails and on every close. Tests should cover four things. A commit happens once the page count is reached or the oldest waiting page has waited maxWaitMilliseconds. Everything is on disk after flushTracks or close(true). durableMediaID only moves forward after a commit. And a simulated power loss at any write leaves a consistent file that loses only frames that were not yet on disk.